Right-clicking a file in the duplicates list does nothing today. Users expect a context menu there that can delete the file, open it, reveal it in the file manager, and delete every listed duplicate in the same folder. Without it, each of these means a trip outside the app.

This file holds the menu tables. It has kMainMenu with its per-menu entry arrays in an anonymous namespace, but nothing describes menu 130, the duplicates list's context popup. The view needs a table it can build a wxMenu from when it handles a context-menu event. So I'm adding a kFilesMenuEntries array in the namespace, and outside it an exported kFilesMenu MenuTable titled "Files" that points at those entries. The header declares kFilesMenu extern, the same way it declares kMainMenu. The entries are Delete, Open, Reveal in Explorer, a separator written as a zero id with a null label (the convention kHelpMenu already uses), and Delete All in Folder. None of them is checkable.

The command ids used to be named ID_FILE_*, which reads like the main File menu. I'm renaming them to ID_FILES_* so they match this popup, and I'll need to check that nothing else in the project still uses the old names. I'm adding command texts for three of them. Delete All in Folder gets no text entry, so looking up its texts would probably return null, and I'll confirm that is acceptable. A test should build the popup from kFilesMenu and check that the ids, labels and separator come out in this order.